Errors raised during a sorting run are reported inconsistently. The data layer throws its own exception class, while other failures, such as a missing Excel writer or a mail whose separators match nothing, throw plain or private exceptions with no number. One case is plainly wrong. When file output rewrites the work-file path in a message to show the operator's file, the data-store error number is dropped. The "field name not found" notice then never appears, and the number prefix vanishes from detailed messages. Every failure should carry its number to the reporter, and the texts operators see should stay as they are.

Today `Run::handleError` takes a `std::exception` and uses `dynamic_cast` to test for `db::DbError`. That one test decides two things: whether to show the dedicated "データベースのフィールド名が見つかりません。" notice for `kErrNoSuchField`, and whether detailed messages begin with the number and a space. The Rakuten writer's `reportError` and the command-level reporter repeat the same cast. The number exists only as long as the exception object keeps its exact type.

That is why the catch in `fileOutput` goes wrong. When the message contains the staged work-file path, it replaces the path with the target and hands the text to `handleError` as a new `std::runtime_error`. That drops the `DbError` type, and with it the number. So a data-store failure that mentions the work file loses its prefix, and a missing-field error falls through to the generic text. Other failures never had a number at all. The missing-workbook case throws `std::runtime_error`, and the Rakuten writer throws an empty `NoItems` struct and handles it in its own catch.

I want one error type across the project. The data layer's `DbError` goes away in favour of `orvx::Error`, which carries a number and a description. The reporters then take a plain number and a description string instead of an exception object. In the catch blocks I read the number with `orvx::currentErrorNumber()`, which must be called while the exception is being handled, and I take the text from `what()`. After that, the `fileOutput` rewrite needs no special branch. I always run the replacement loop when a distinct staged path exists; it does nothing if the path is absent. Then I pass the original number with the rewritten text. I considered building a fresh `orvx::Error` from the new text instead, but handing over number and text separately is simpler. It also can't fail the way the current rewrap does. `<stdexcept>` is no longer needed here.

Giving every error a number creates an edge case: non-data-store numbers must not start printing a prefix they never had. A helper, `errorNumberPrefix`, returns "number " only when `db::isDbErrorNumber` holds, that is, for 3000 through 3999. It returns an empty string otherwise, including for 0, which means "no number". So the new workbook error (`kErrNoWorkbook`) and the separator mismatch (`kErrSeparatorMismatch`) keep their current bare text. The Rakuten writer's generic `std::exception` branch passes 0 explicitly. The "no such field" branch compares the number directly, so it now fires on the rewritten path too.

Other places change along with this. `tableOutput` throws `Error(db::kErrFileNotFound, …)` when the schema is empty and catches `orvx::Error` to check for `kErrTableLocked`. `saveRecord` catches `orvx::Error`. The output-schema lambda in the command runner throws `Error(db::kErrNotDatabase, …)`. The MDB writer's catches switch to `orvx::Error`, and it uses a shared `kSeparatorMismatchText` instead of its own copy. The outer `std::exception` catches still have to receive these errors. That holds only if `orvx::Error` derives from `std::exception`, which `e.what()` in the command runner suggests, but I should confirm it in `base/error.h`. I should also check that `errorNumberPrefix` is declared where those other files can include it.

Tests should cover four things. First, a data-store error whose text contains the staged path keeps its number prefix and shows the target path. Second, a `kErrNoSuchField` raised through that path shows the dedicated notice. Third, the missing-workbook and separator-mismatch errors show their existing texts with no number. Fourth, short-message policy shows the bare description.